The header declaring OrvaneNullMaterial uses its own layout: brace on a new line, tab indentation, an unindented access specifier, and a single space before the namespace-closing comment. Neighbouring headers are being brought to one common style, so this file should match them without any change in behaviour.

Today OrvaneNullMaterial's declaration puts the opening brace on its own line after the base class. It indents members with tabs and leaves `public:` flush left. It closes with `} // namespace Orvane`. The sibling classes OrvaneBlendMaterial, OrvaneOrenNayarMaterial, OrvaneSpectrum and others are getting the same treatment. The matching source file for the null material is also being reformatted, with XMLType collapsed onto one line. So the goal is uniform formatting across the project, probably driven by a formatter configuration rather than by hand.

I will attach the brace to the class line, indent `public:` by one space and members by two spaces, and use two spaces before the trailing namespace comment. Nothing else in this file changes. The constructor, the destructor, XMLType and writeXML keep their signatures, `override` markers and comments word for word. Because this is whitespace only, no new test is needed. A rebuild that compiles cleanly, plus the existing XML output checks, should confirm behaviour is untouched. A formatter check run over the project's other headers would show whether any file still needs attention.